Signed test runs of the patch engine need somewhere to keep the accepted release serial. It should live outside the game folder, the way the embpatch tool keeps it. Tests also need to build file contents with a chosen CRC-32, so that files whose checksums match but whose contents differ can be exercised.

The engine harness today holds the engine along with the collected snapshots, the reports and the slept time. The engine now asks its options for a release-state store through a callback, and the harness has nothing to point that callback at. I'll give the harness its own temporary directory and a path inside it for the release serial. Its constructor can then hand back a file-backed store for that path. This keeps the serial out of the game folder, which tests often inspect file by file. Declaration order matters here: the directory member has to come before the path member, because the path's initializer reads the directory. The directory type lives in the test support header, so I include it here. The constructor's lambda captures `this`, so the harness probably must not be copied or moved after construction.

For the CRC helper, I'll declare a function that appends four bytes to a prefix so the whole string has a requested CRC-32. Tests can then make two files that share a CRC but differ in content, probably to check the hash that is now computed alongside the CRC. The prefix may be empty. A test should pin down three things: the result's CRC-32 equals the request, the result starts with the prefix unchanged, and it is exactly four bytes longer.